The only story-frame benchmark presses Enter on the market page over and over, and it reports in milliseconds. That one number is all we have. Once composed layers are kept between frames, it cannot tell a frame that reuses them from one that composes every layer from nothing. It also says nothing about the Tab key, which only flips the gallery toggle, or about frames that move between pages.

I want benchmarks that time each of these separately, at a finer unit, so that a change to layer caching shows up clearly in the numbers.

Right now Frame_SampleStoryMarket opens the story in frame mode, presses "n" and then "m", and checks that PAGELOCATION is 4. Each iteration then presses Enter, which matches no option, so the same market page is redrawn every time. The benchmark reports in milliseconds. The story side is about to keep the current page's composed layers between frames, with LAYERS_DROP_CACHE being called on restart and reload. Once that happens, a same-page redraw measures only the warm path. Milliseconds will probably be too coarse to show it, so I am switching every frame benchmark to microseconds.

I am pulling the open, the walk and the location check into a shared market() helper so that each variant starts from the same page. The plain redraw now presses "x" rather than Enter. The comment calls a no-match key the common frame a reader waits for, and a letter says that more plainly than Enter does. A Tab variant times the gallery-toggle frame, which changes only that toggle. For the cold cost I need a way to forget the cache from outside, so the story API gains STORY_DROP_CACHES, a thin wrapper over LAYERS_DROP_CACHE. The Afresh benchmark calls it before each "x". Dropping the cache inside the timed loop is a small overhead, but the extra call is trivial next to composing a page.

The fourth variant walks from the market to the village and back, alternating "b" and "m". That way every frame is the first one on its page, which covers the case where the page being left releases its layers. After the loop it checks that the location matches the parity: 4 at the market, 1 in the village. An odd iteration count is handled by tracking at_market, and a failed walk is reported through SkipWithError instead of producing a misleading timing. Correctness of the blend forms is pinned down separately by the exhaustive tests. These benchmarks only measure time.